The scenario tests compare the adapter state against bare integers such as 0 and 3. A reader has to know the numbering to tell which state is meant, and the compiler cannot catch a wrong value. The tests should state the adapter states by name, so that what each check expects is clear and checked by type.

In the unplug-and-plug scenario, the checks on app->adapter.adapterState and app->shownAdapterState use literal 3 for a ready adapter and 0 for no adapter. The related tests use the same numbering, and also 2 for initialising and 1 for disabled. Link states are bare numbers too: 3 for disconnected, 2 for linked without an address, 1 for connected. The meaning of each number lives only in people's heads and in comments, for example "the state is not 3". I am switching this file to the named AdapterState values, AdapterReady and AdapterNone. The same renaming has to happen in the dialog, adapter-object and auto-connect tests. It also has to reach helpers that take or return a state, such as SetState and Link, so that the types line up.

Keeping int and adding comments would fix nothing for the compiler. With named enumerators, EXPECT_EQ compares the enum directly, and any value printed on a failure still maps back to a state. The test flow, the timings and the visibility and tray icon assertions stay exactly as they are. Only the spelling of the expected values changes, so the tests should pass unchanged as long as the enumerators keep the old numeric meanings. That mapping still needs a look where the enum is defined.